After a model update that covers a range of cells, the grid view sometimes leaves cells showing old text or colours until something else forces a repaint. This is most likely when columns or rows are not in their logical order on screen, or when the changed range is partly hidden. Every changed cell should repaint reliably, and accessibility change notifications should keep working as they do for a standard table view.

MatrixGridView overrides dataChanged so that a multi-cell update repaints only its own rectangle instead of the whole viewport. For a single cell, an invalid index, or when topLeft's row or column section position is negative, it falls back to QTableView::dataChanged. Otherwise it builds the rectangle from the viewport positions of topLeft and bottomRight, pads it by a pixel for grid lines, and posts a DataChanged accessibility event itself. The weakness is that it treats the logical range as one contiguous screen rectangle. If sections can be moved, columnViewportPosition(bottomRight.column()) can be left of topLeft's, which makes a negative or wrong width, and cells between can land anywhere. It checks hidden sections only for topLeft, so a hidden or scrolled-off bottomRight (position -1) also breaks the maths. In those cases some changed cells are not invalidated.

Fixing each of these inside the override would mean rebuilding the range in visual order, so I am dropping the override and letting QTableView and QAbstractItemView handle it. They do their own invalidation and send the accessibility event, so the QAccessible include and the protected declaration in the header go too. The override was there to repaint less, so the cost of wider repaints on big updates probably needs a check. A test should reorder or hide columns, change a range that spans them, and check every cell shows the new data. It should also confirm a DataChanged accessibility event still fires.